The UI classes still carry names borrowed from a view-controller vocabulary: ReportViewController, HomeViewController, SMDeviceStatusViewController, SMGemstoneViewController and the like. These names don't match how the app is organised. A home screen hosts panels and input forms, and the "SM" prefix means nothing to newer readers. We want the screens and panels renamed so each name says what the widget is, and every caller updated to match. The report-history test should keep passing with unchanged behaviour, since this is a naming cleanup and not a functional change.

The report-history test builds a ReportViewController over a RecordListModel, DimensionValues and AppEvents. It stubs askToSaveChanges to return UnsavedChoice::Discard and drives edit sequences, including exportAction(ClearList). A later case opens a real WindowController, takes homeViewController() from it, waits for the Report mode, and pulls reportViewController() to check the restored rows, heading and note. None of that logic is wrong. The problem is only that these names no longer describe the widgets.

The rename moves the report class to ReportScreen in ui/report/ReportScreen.h and the home class to HomeScreen in ui/home/HomeScreen.h. The accessors on WindowController and HomeScreen become homeScreen() and reportScreen(). In this test file I only touch the includes, the m_screen type, the home and report local pointer types, the nested enum references (UnsavedChoice, ClearList, and HomeScreen::Report used in the mode comparison) and those accessor calls. I could leave typedef aliases behind under the old names so callers compile untouched. That would keep both vocabularies alive indefinitely, though, so I'd rather update every caller at once.

Other callers need the same sweep. The gemstone estimator test uses smGemstoneViewController, gemstoneEstimatorViewController and tapNavigationAction. Those become gemstoneEstimatorInputs, gemstoneEstimatorDetail and openTool. The status panel becomes GaugeStatusPanel via gaugeStatusPanel(), the weight estimator menu becomes WeightEstimatorInputs, and MeasurementsViewController becomes ReadingPanel. The report-screen drill test and the gemgauge driver helper also refer to ReportViewController and HomeViewController. The build files probably list the old header and source names and still need a look, as do any .ui forms or objectName strings tied to the old names.

The main risk is a missed reference, which the compiler catches, or a behaviour slip hidden in the rename. So the existing tests have to stay green unchanged apart from the names. That covers editSequences, the restored-records case that checks the Ruby/Opal/Jade rows and the "Lot 9" heading, and the drill tests for refused saves and vanished imports. No new test is needed. The point is that identical assertions still hold after the rename.